The four PID controllers (x, y, z, yaw) always run with fixed output and integral limits and an unfiltered derivative. A device configuration has no way to tighten or widen an axis's bounds or to smooth a noisy derivative term. On a real vehicle, noisy depth or yaw readings push straight into the output. I want optional per-axis settings in the configuration for the output limit, the error integral limit and a derivative filter time constant. Axes left unset keep today's behaviour, and bad values are refused with a clear message.

Today DeviceConfig carries a gain vector per axis, the desired pose and the mode. ControlStep::setUp loops over the four controllers and applies only the gains, either through pid::CPid::init (which clears the integral, previous error and clock) or through retune (which keeps them). Nothing in the device config reaches CPid's bounds. Whatever config() and the new derivative filter hold is never set from the configuration, so every axis runs on the controller's defaults.

I'll add an AxisOptionSet member, axes, to DeviceConfig, one entry per axis in the x, y, z, yaw order that setUp already uses. Both loaders fill it with readAxisOptions after the XmlParamMapper has done its checks, because the items are optional and the mapper's shortfall check is about required parameters. In setUp, right after the gain setter, I call applyAxisOptions on the same controller. Init and retune then both pick up bounds and filter without duplicating code.

Retune matters here. CPid::setDerivativeFilter keeps the filtered rate, so applying options during a retune should not bump the output. The filter's dt ≤ 0 and non-finite-rate cases live inside CPid and need no handling here. Doing the work in setUp, rather than in each caller, keeps init and retune consistent. I'll fix the two doc comments to say that options follow the gains.

Tests should cover several cases. Absent items keep the defaults: output limit 1.0, integral limit 10.0, filter 0. Present items land on the right axis index. Malformed items are refused by name with an example: the wrong count, non-positive values, non-finite values, the wrong type and a negative filter.